The AVI support still presents itself as a Video for Windows copy. It sits in a `vfw` namespace, its types carry `Avi` prefixes, and its fields use Hungarian names like `dwRate`, `fccHandler` and `szName`. That reads oddly next to the rest of the codebase and leaks Win32 naming into portable code. I want the stream header and rectangle types, and the codec-choice fields that callers set, to use plain descriptive names under an `avi` namespace. Behaviour and the on-disk format must not change, and every caller and test must build against the new names.

Today this header declares the `crossmeld::vfw` namespace. It defines the open-mode and compression constants, a rectangle type `AviRect`, a stream header `AviStreamInfo`, and `AviCompressOptions`. All of their members copy the Win32 names: `fccType`, `dwScale`, `dwRate`, `wPriority`, `rcFrame`, `szName`, and so on. The parser fills these from the 'strh' payload, and the writer serialises them back out. The prefixes only encode a type that is already visible in the `std::uint32_t` and `std::uint16_t` declarations, so they add noise for readers of the parser and the writer.

I plan to move everything to `crossmeld::avi`. `AviRect` becomes `FrameRect`, and `AviStreamInfo` becomes `StreamHeader`, with each field stripped to a plain name such as `type`, `handler`, `scale`, `rate`, `initialFrames`, `suggestedBufferSize`, `frameRect` and `name`. Member order, types and default initialisers stay exactly as they are. Aggregate initialisation, like the test's brace-assigned `frameRect`, keeps working, and nothing about layout or serialisation shifts. I am not adding compatibility aliases for the old names. Keeping two spellings alive would defeat the cleanup, and all the callers are in-tree.

In `AviCompressOptions` I rename only the fields that mirror the stream header: `type`, `handler`, `quality` and `flags`. The struct keeps its name. `dwKeyFrameEvery`, `dwBytesPerSecond` and `dwInterleaveEvery` keep theirs for now. This is a partial pass, and whether those three should follow probably deserves a second look. The comments that mention `fccHandler` and `dwQuality` need updating so they name the new fields.

The new type name causes one collision. The writer has a helper function called `StreamHeader` that builds the 'strh' payload. In the same namespace, that name would clash with the type, so the helper needs a different name, such as `StreamHeaderChunk`. The writer's `streamtypeVIDEO` reference should probably become a `k`-style constant too. Every file that opens the old namespace, the parser, the writer and the test's `using namespace`, has to switch over. The parser's `fccType` parameter should be renamed to `type` so it matches. Comments that mention `dwSampleSize` or `dwLength` should use the new names, while the writer's notes on main-header fields like `dwMaxBytesPerSec` describe the file format and can stay. I still need to check other translation units that name `vfw::` explicitly.

The test suite is the safety net here. The existing write/read tests set `type`, `scale`, `rate`, `suggestedBufferSize`, `frameRect` and `name` on the header, and `handler` and `quality` in the codec chooser. Once they build and pass unchanged in substance, they confirm the rename altered no bytes. Those tests should also keep checking that the read-back rectangle, rate and scale match what was written.